The viewer window handles its screen-size decode cache by hand. It keeps a hash of decoded pictures, a separate set of paths still decoding, and a size constant in the source file, and the rules that tie these together are spread through the window code. I want this bookkeeping in one small, bounded piece that can be tested without a window, so that showing and decoding the next picture ahead behave the same as now.

Right now the window stores `cache_` as a QHash from path to a private `Decoded` struct (natural size plus image), and `decoding_` as a QSet of paths. `ShowPic` looks in the hash first. If the path is missing it starts a decode only when the set does not already hold it. `Decode` adds the path to the set for non-full decodes and takes it out in the completion callback, before it checks for failure. Full-size decodes never touch the set. `kCacheSize` sits in the source file apart from both containers. These are three related pieces of state with no single owner, so a pending mark that is never cleared, or a cache that grows past its bound, would only show up by running the viewer.

I'll move the decoded record and both containers into a separate header with one type. It offers a lookup that returns a pointer or null and a check for whether a path still needs decoding. The window then holds a single member built with a named capacity. I'd rather do this than keep the hash and set and add helper methods to the window, because that would leave the cache untestable on its own. `Display` has to take the shared record type. The decode callback has to clear the pending mark on both success and failure, and full decodes must still stay out of the cache. Tests should cover four things: a lookup after storing, no second decode while one is pending, failure clearing the pending state, and the number of stored entries staying within the capacity. I still need to check that the new capacity matches the old limit.